The sources don't follow one formatting style. Some braced initializers have a space before the brace and some don't. Some short function bodies and constructor initializer lists sit on one line, while others are broken out. Some arrays are hand-aligned into columns, and lines wrap at different widths. One namespace-closing comment also has two spaces before it instead of one.

I'd like the whole tree, including the help-topic tables here, brought to one consistent style. Nothing should change in behaviour. The goal is that reviews stop getting cluttered with whitespace noise and new code has a clear style to match.

This file holds three constant tables: kTopics, kWindowTitles and kStyleSheetPages. kTopics pairs each help ID with a page and anchor, and it is an std::array whose element type is deduced from its Topic initializers. kWindowTitles maps window titles to help IDs in an 18-element array of pairs. kStyleSheetPages lists seven page names. All three open their braced initializer right after the name with no space, and each Topic entry does the same. kStyleSheetPages is spread over two lines, with padding so the names line up in columns. That alignment is the kind of hand layout an automatic formatter would not reproduce.

The problem is inconsistency, not a bug. Across the project, one-line function bodies such as logReadOnlyFile, findUrl and sectionHeader sit beside fully braced ones. Constructor initializers are crammed onto the signature line in PairReader, ForwardFinder and IniProfile. Signatures like readString and includeFileText wrap at a narrower width than the rest of the code tolerates. One file ends with two spaces before "// namespace torvane" where the others use one. Short if statements keep their body on the same line in one file. Every edit touching these spots risks reformatting churn.

I'd rather settle one style and apply it everywhere in a single pass than fix files by hand. In practice that means:
- a space before every braced initializer list;
- function bodies always on their own lines;
- constructor initializers one per line with a leading comma;
- if bodies on the next line;
- a single space before trailing comments;
- a wider line limit, so long parameter lists and short tables fit on one line.

The column padding in kStyleSheetPages doesn't survive this. Protecting it with a formatter-off region is the obvious alternative, but it would leave a special case for seven short names. With the wider limit they fit on one line anyway, so I'll let the formatter pack them.

The edge cases are about meaning. Adding a space between kTopics and its brace, or between Topic and its brace, is still list-initialization, and deduction of the array type is unaffected. kWindowTitles keeps its double braces and its explicit size of 18. kStyleSheetPages keeps size 7 with the same strings in the same order. Elsewhere, the std::string_view built from "\r\n\0" with length 3 keeps its explicit length when the expression is rewrapped, so the embedded NUL is still searched for. Default arguments in writeProject keep their values and only move between lines.

Beyond this file, the same reflow has to reach every source and test that deviates, or the tree stays mixed. The formatter settings that encode these choices probably need to live in the repository, so contributors and tooling produce the same output. Whether a build or review step checks formatting still needs a look. If one exists, it has to use the new settings, or it will reject this very pass.

For testing, nothing functional should move. The existing tests should compile and pass untouched, and the help-topic lookups should resolve the same pages for the same titles and IDs. The useful check is that running the formatter again over the reformatted tree produces no further changes. That would show the style is fully captured by the settings rather than partly hand-applied.